When a project creation is restored from the saved requests, for example after the app restarts while the SDK is still downloading, its row in the project list and on its card shows no SDK name or version. The saved request keeps only the SDK's id. The row should name the SDK: the installed SDK's name and version if it is installed, otherwise the catalogue's name and version of the SDK being downloaded. It should also keep naming it across restarts, so users can tell which SDK a pending project uses.

Today both ProjectPresenter::onCreationStarted and show_queued_requests append a New task row with config.sdkName and config.sdkVersion taken straight from the request's configuration. A request brought back from the saved requests carries only sdkId, with the name and version empty. The row therefore gets empty captions, and every later restart repeats that, because show_queued_requests builds the row from the same stored configuration.

I want one helper, sdk_caption_of, that both places call. It returns the configuration's own name and version when it has them. Otherwise it looks the id up among installed packages with m_packages.findSdkById, then in m_catalogue.getSdk, and if both miss it falls back to the empty fields as before. Installed comes first because that is what the creation ends up using. The catalogue entry covers a creation that is still downloading its SDK. The id is a byte array, so I convert it with fromLatin1 for the package lookup, and the catalogue's version needs the same conversion. The header needs the declaration and a QPair include. Filling in the captions only at display time keeps the saved requests untouched.

The test offers a catalogue record for "gantry-linux-2.19.1" and holds the download. It creates with sdkName and sdkVersion cleared, then checks that SdkNameRole equals the catalogue's name and SdkVersionRole equals "2.19.1". It then deinits the projects, starts them again, and checks the same two roles on the row rebuilt from the queue. Finally it cancels the task and waits until no tasks are open, so the held download does not leak into other tests.